The help dialog and the board window each do their own Windows plumbing, and they disagree. The dialog uses a different font face from the board. It also converts twips to pixels in two ways: one for its controls, and another for its client area and screen place, which first truncates to 96-DPI pixels. The board window also reaches straight into the help dialog to show it. I want both windows to share one font and one twips-to-pixels rule, so they look and scale alike at every DPI. The board should just ask the program to show help, without depending on the dialog itself.

Today the About dialog keeps its own kFontPoints and kFontFace ("MS Shell Dlg") and passes them to DpiResources::Apply. The board window passes its own pair, with the face "MS Shell Dlg 2". That is two copies of the same idea, with different faces. The dialog places controls with a local TwipsToDpi, which is MulDiv over 1440 twips per inch. It sizes the client area and its fixed screen place with ScaleToDpi applied to kAboutClientWidth and its siblings. Those constants are twips divided by kTwipsPerPixel in integer arithmetic, so the client area is truncated to 96-DPI pixels before scaling. The controls are not truncated that way. So the two can drift apart by a pixel or more at higher DPIs. The board meanwhile scales through TwipTransform with dpi divided by kBaseDpi, which is yet another route.

The fix is to have one route. The shared Win32Ui header owns the font, with a single 8-point face, and exposes a single factor of device pixels per 96-DPI pixel. Apply then needs only the window and the dpi. In the dialog's ApplyDpi I compute that factor once. Every length goes through TwipsToPixels from the board's raster code: each control's place, the client width and height from kAboutClientWidthTwips and kAboutClientHeightTwips, and the default left and top from the screen-place twips. That gives the same rounding the board gets from TwipTransform. I can then drop the pixel constants from the dialog header and drop ScaleToDpi entirely. I could keep ScaleToDpi and fix the constants to round rather than truncate. That would still leave two conversions that have to agree by care rather than by construction.

The in-memory DialogTemplate currently writes kAboutClientWidth / 2 and kAboutClientHeight / 2 as its size. Those values are neither dialog units nor anything meaningful once ApplyDpi runs. Since the dialog lays itself out in pixels as soon as it exists, I write four zeros and say so in the comment. The frame correction after SetWindowPos and the WM_DPICHANGED suggested rectangle path keep their logic. Only the source of width, height, left and top changes.

The board window should not include the help dialog. The one-argument ShowAboutDialog(HWND) builds Win32Registry, AnsiCodePage and Win32Shell itself, and it is only there so the board can call it. I remove it and leave the overload that takes the services. MainWindow::ShowHelp calls a help handler if one is set, and the program's start-up has to set a handler that builds the services and shows the dialog over the board. That wiring needs a look. The Win32Ui files move under platform/win32, and the resource IDs header moves with them. Every include of the old paths must follow, including the dialog's own includes. The Win32Platform include goes away here, since this file no longer constructs those services.

Edge cases: at 96 DPI the factor is exactly 1, so sizes should match what twips over pixels gives, apart from rounding where the twips do not divide evenly. After a DPI change the controls and client must stay consistent with each other. If font creation fails, Apply keeps the previous font, and the dialog only sends WM_SETFONT when a font exists, as now.

A test should pin down the board's client size at 96 and 144 DPI and a click landing on the rescaled box. It should check that the help request reaches the program's handler rather than opening a dialog directly. For the dialog, it should check that the client area and control rectangles follow the twips layout at both DPIs, and that the board and the dialog end up with the same font face.